The test helper that copies a bitmap's pixels into a byte vector grows the vector row by row. For pictures of tens of megabytes, this repeatedly moves the data already copied, which slows the whole-picture comparisons in tests. The copy should be sized up front.

Pixels walks every scanline of the bitmap and appends len bytes per row to out with insert. len is (w+7)/8 for 1-bit pictures and otherwise w times bits/8. Nothing tells the vector how large it will become. On large test pictures it reallocates many times and copies everything gathered so far each time. The final size is already known: len times the height. I reserve that once before the loop and keep the row-by-row insert as it is, because the copy itself has no problem.

I clamp the height with std::max against 0 so that a bitmap reporting a negative height does not turn into an enormous size_t. That needs the algorithm header. Both factors are cast to size_t before multiplying so a big picture does not overflow Integer. The output bytes do not change, so the existing comparisons should still pass. At most, a test could confirm identical results on a 1-bit picture and a 24-bit picture.